A peer connection can be kept alive by a peer that sends a byte now and then but never finishes a frame: any bytes read count as hearing from it. Without keep-alive, a half-sent frame can also sit in the buffer forever. When a connection is dropped for timing out, the log cannot say why. On release, nothing tells the caller whether the queued data actually reached the peers. Connections should expire when no whole frame arrives in time or a frame stays incomplete too long, expiry should give its reason, and releasing should report whether everything was delivered.

Right now `Read` sets `m_lastHeard` to the current time whenever it gets any bytes. `Expired` then gives a plain bool. Before the join it compares against `kJoinTimeout` from `m_opened`. After the join it only checks `kDeadAfter` silence, and only when keep-alive is on. So liveness is counted in bytes, not frames, and a peer that trickles bytes passes the check. If keep-alive is off, a frame left half-done is never checked at all. `Linger` returns nothing. It stops when all is sent or when no progress is made for `kLingerNoProgress`, and it closes on either an orderly close or an error in the same way. The caller cannot tell a clean shutdown from data that was lost.

`Read` cannot judge frames, because it only fills the buffer, so I move the bookkeeping to after parsing. `Read` just reports Data or Nothing. A new `Parsed(now, wholeFrames, partialFrame)` is called from `ParseReceived` once it has consumed what it could. The value `rx.end > 0` after the memmove stands for "a frame has started but is not complete". Whole frames update `m_lastHeard`. An optional `m_partialSince` records when the current incomplete frame began. If whole frames arrived and a partial is still left, that is a new partial, so its clock restarts. If no whole frames arrived, an existing timestamp stays put, so more trickled bytes cannot push it forward. With no partial, it resets. `HoldSilenceClock` has to restart this clock too when it is set, because a paused reader is not reading and should not blame its peer.

`Expired` returns a reason string, or nullptr. The checks are: "no join in time"; "no whole frame for too long", which applies only when joined with keep-alive; and "a frame left incomplete for too long", which applies in every state. The partial check also covers unjoined connections. Since `kDeadAfter` is shorter than `kJoinTimeout`, a stuck partial frame before the join ends the connection sooner, which I think is fine. `KeepUp` then needs to log the returned string instead of testing a bool. That caller and the header comments have to change together.

For `Linger` I track a `delivered` flag. It becomes false if a write fails or if we give up because no progress was made. When the peer closes (recv returns 0), I query SIOCOUTQ. If the ioctl fails or bytes are still unacknowledged, the peer left without our data. A recv error other than would-block means a reset, so that is also a failure. The function returns true only when delivered is still set and no connection is left open. I prefer a single bool over per-connection results because the release path probably only needs to know whether everything got through. The header comment states that "closed in order" means the peer read up to our end first.

Tests should cover the following. A peer that sends one byte per second and never completes a frame expires with the partial-frame reason, both with and without keep-alive. A peer that sends whole frames followed by a trailing partial does not expire while whole frames keep coming. Pausing holds both clocks. On the `Linger` side: a peer that reads everything and closes gives true; a peer that closes without reading gives false; a reset gives false; a peer that stalls gives false.